The end-to-end tests that run the real zelvor program each set up their own installed suite and build their own command-line options or scripted dialog input. The plan-command tests and the Jet directory-run tests repeat this plumbing with small differences. They should share one common way of installing the suite and running the program, so the tests stay consistent and are easier to maintain.

Right now PlanCommand derives from ::testing::Test. It owns a SuiteInstall member, asserts suite.db().ok() together with reference.ok() in SetUp, and its plan() helper builds RunOptions through suite.options({}, 60), sets the arguments to --plan and the file, and calls runProgram on zelvorBinary(). JetDirectoryRun has its own SuiteInstall, built with "000131". Its run() hand-writes the frmSel/frmDir click-and-type script and passes 120. Both are the same setup written twice. I want both fixtures to inherit from a shared EndToEnd base that owns the suite and checks the database, and offers run(...) and runDirectory(...).

Because PlanCommand::SetUp overrides the base, it has to call EndToEnd::SetUp() first. It must then return if HasFatalFailure(), so it never runs SQL against a database that is not ready. After that it keeps asserting reference.ok(). Code that uses suite.db() afterwards depends on the base exposing a suite member, which I need to confirm. I also need to check that run() with no extra options still gives the 60-second timeout plan used before, and that JetDirectoryRun still gets the "000131" suite it had. Afterwards the existing plan and directory tests should pass unchanged.